When the window changes size and the swapchain rebuild fails (for example, the driver runs out of host memory), the display code keeps using the old swapchain. Vulkan retires that old swapchain even when the creation of its successor fails. The code then keeps acquiring images from it, hands it over again as the old swapchain, and waits on presents against it. All of these are invalid uses. What is wanted is that after a failed rebuild, frames are dropped cleanly until a later rebuild succeeds, and then display resumes normally. This keeps the app within the Vulkan rules and lets it recover.

Today `build_swapchain` takes the swapchain mutex and calls `vkCreateSwapchainKHR`, presumably with the current swapchain as `oldSwapchain` in `info`. If the call does not return `VK_SUCCESS`, it simply returns false and leaves `s.swapchain` untouched. The spec says the old swapchain is retired regardless of whether creation succeeds. That means every later `vkAcquireNextImageKHR` in `acquire` runs against a retired handle. So does the next rebuild's `oldSwapchain` and the present-wait thread's wait call. The validation layer should flag this, and drivers may misbehave.

The fix I want is to destroy the retired swapchain on failure and set `s.swapchain` to `VK_NULL_HANDLE`. Everything downstream can then treat a null swapchain as "nothing to show". I could instead keep the handle and track a "retired" flag, but a retired swapchain has nothing left to offer apart from images already acquired. A null handle is already the natural "no swapchain" state that the success path checks before destroying, so reusing it needs no new state. The next build then runs with no old swapchain, which is what a fresh build wants.

Two readers of `s.swapchain` need guards. The first is `acquire`: with a null handle it should set `rebuild_needed` and return false, just like a failed acquisition. That drops the frame and triggers another rebuild on the next present. The second is the wait callback in `present_wait_loop`: under the mutex it must return `PresentWaitResult::failed` for a null handle instead of calling the wait function. Other uses of `s.swapchain`, such as present or teardown, probably deserve a look too. One concern is that frame-completion fences must still signal when the frame is dropped, so callers waiting on them do not hang. The test checks that.

For the test I can interpose `vkCreateSwapchainKHR` via `dlsym(RTLD_NEXT, ...)`. Under a flag, it passes allocation callbacks that refuse every request, so the failure is genuine and the driver and validation layer both see it. The test opens the window and shows one frame. It then sets the flag and `rebuild_needed`, as a size change would, and expects the next show to fail with its fence still reaching `VK_SUCCESS`. After clearing the flag, one more show is expected to fail, because the next rebuild comes only once that acquisition has been refused. After that, `display::dropped()` should be 1 and three following shows should succeed. The log should mention "display: swapchain 1920x1080, " exactly twice, and `rebuild_needed` should end up false.